On Windows, the shell passes wildcard arguments such as images\*.d88 through unexpanded. quelt-ls and quelt-cp then treat them as literal names and fail. They should expand bare wildcards themselves, the way users expect. A quoted wildcard should stay a literal name, and a pattern that matches nothing should be reported.

Today parseCommandLine hands argv directly to the Reader, and the programs open each image operand by the text as given. On Windows no shell expands * or ?, so a bare images\*.d88 reaches the open call and fails with ERROR_INVALID_NAME, the same result as a quoted one. The programs need to know which operands the user left bare. Only the original command line can tell that, so a helper in companion/wildcards.h probably has to work it out from argc and argv. I record that set in parsed.wildcards before getopt_long reorders argv. I keep the operand pointers themselves rather than copies of the strings, so ParsedCommandLine::isWildcard can match an operand by identity after the reordering. A quoted wildcard with the same text as a bare one then stays a name.

Elsewhere, the copy tool's request now keeps the image as a std::string, so its callers pass c_str(). The test harness needs a way to leave arguments unquoted. The tests should pin down four cases: a wildcard that lists every match in order, a quoted wildcard that is rejected as an invalid name, a pattern with no match reported as "matches no file" while the other operands are still handled, and quelt-cp refusing a pattern that matches several images.